Pipe mode (the ispell-style interactive protocol) reads each input line whole before checking it. A line with no end in sight, such as a large text without line ends or a file saved with another line end, makes memory grow without bound. The file checker already handles such lines in bounded memory by cutting them into pieces between words. Pipe mode should do the same, cutting at the same places, while its answers stay as they are: correct offsets within the line, one blank answer line per input line, and commands, CRLF and the '^' prefix handled as before.

Today RunPipe loops over std::getline, strips a trailing '\r', tries the line as a command, skips a leading '^', converts the line to UTF-16 and hands it to CheckLine. CheckLine then writes an answer for each checkable word, counting characters from zero, and RunPipe writes the closing newline and flushes. Each of these steps needs the whole line in memory, so one unending line is enough to exhaust memory. The checker avoids this through ChunkReader: a line longer than kLinePieceBytes is cut by ChunkReader::PieceEnd after the last blank, failing that after word-separating punctuation, failing that between characters. Each later chunk carries the character count of the pieces before it.

I don't want to push pipe mode through ChunkReader itself. That reader works on a file descriptor and reads ahead in chunks, and it handles byte-order marks and UTF-16. Pipe mode reads a std::istream, must answer each line as soon as it arrives, and is UTF-8 only. What I do want to share is where the cuts fall. So I turn PieceEnd into a free function, LinePieceEnd, that takes the bytes, the piece size and the encoding. I also lift the piece-size rounding into PieceSize, and move kLinePieceBytes into the chunkreader header so both modes use the same fixed size. While changing it, I round the search limit in LinePieceEnd down to a whole code unit, since it no longer relies on the caller for that. SizeFromEnvironment moves out of the anonymous namespace in the checker and is declared in its header. Pipe mode can then read URDUSPELL_LINE_PIECE_BYTES, so tests can shrink the pieces.

In pipe mode, a small line reader pulls bytes from the stream buffer with sbumpc until it sees '\n', reaches the end of input, or has a full piece buffered. In the last case it cuts with LinePieceEnd and keeps the rest in its buffer for the next call. It reports whether a piece begins a line and whether it ends one. Reading directly from the streambuf keeps me from going through istream's sentry and state checks for every byte.

CheckLine gains a `before` argument. Its character count starts there instead of at zero, and RunPipe adds the code points of each piece to it, so offsets in the answers stay relative to the whole line. The line-level rules each attach to one end of the line. Command detection and the '^' skip apply only to a first piece, and the later pieces of a command line are dropped. The '\r' is stripped only from a last piece. The newline and flush come only after a last piece, so the answer stream keeps one blank line per input line.

The end of input needs care. If input ends right after a cut, with nothing buffered, the reader must still return an empty last piece so the line gets its newline. If input ends between lines, it returns false. A final line without '\n' is still checked and answered. A line exactly one piece long is cut before its '\n' is read, and is followed by a last piece holding what comes after the cut, which is empty only when the cut falls at the piece's end and should then only add the newline. I still need to check that counting the '^' in `before` agrees with how CheckLine counted the skip before.

Tests should set URDUSPELL_LINE_PIECE_BYTES small and compare pipe answers on long lines with the answers for the same words checked unpieced, offsets included. They should also cover a CRLF line longer than a piece, a long line with a '^' prefix, a long command line, and input that ends mid-line. Each case should give exactly one terminating newline per input line.